When the catalogue database cannot be read, the catalogue tab grids and the chip-data frame act as if the query returned no rows. The grid is cleared to its heading row, or the chip fields are overwritten with the meter's name and type code. The user then sees an empty or misleading view and gets no sign that anything failed. A failed read should leave the grids and the chip fields as they were. The window should also learn that the catalogue was unreachable so it can tell the user, rather than quietly showing stale or blank data as if it were current.

Today BindGrid takes the optional QSqlQuery that db.Run returns and treats an empty optional the same as a query with no rows. In both cases it collects no cells, calls SetRows(0), writes the headings, and leaves only the heading row. For a genuinely empty result that is what the comment intends: no rows from an earlier query stay on screen as if current. For a failed query it is wrong. The user's grid is wiped and looks like a catalogue with no entries, when nothing was actually learned about the data.

ShowChipDetail has the same blind spot. It checks `query && query->next()`, so a failed query drops into the branch meant for a meter without a chip record. That branch clears ConCpudataCombo and ConCpudataText, then fills in the name and type code from the grid. It invents a "no chip record" state out of a database failure. ChipMenu_Click chains BindGrid and ShowChipDetail and returns nothing, so its caller cannot react either.

I want to keep "no rows" and "could not read" distinct all the way up. BindGrid returns early with false when the optional is empty, before touching the grid, and returns true after binding. RefreshTabGrid already returns a TabFollowUp the window acts on, so the natural channel is a new CatalogueUnreachable value. The header documents it as meaning the grid still shows what it showed. The RedrawPause scope is left on the early return, which should be fine since it only pauses redraws. FormatTabGrid is skipped because nothing changed. The error-record tab path stays as it is.

I considered having BindGrid show a message itself or clear to headings plus a notice, but the grid helper has no view to report through. Clearing would also throw away the last good state. Returning a bool keeps the helper simple and lets the window decide how to word the message. The same shape appears in the other files: FillMeterList, ConMeterName_Click and LoadReplaySet become bool-returning and keep the current choice on failure. So this matches the pattern.

ChipMenu_Click becomes bool. It returns true for menu indexes other than kShowChipData, since nothing was attempted. It returns false if grid 3 cannot be bound, and otherwise passes through ShowChipDetail's result. One edge: ConCpuDataShow.Visible is set to true before the query. On failure the frame is therefore shown with whatever grid 3 and the fields held before. The header promises only that grid 3 and the fields stay, which is true. ShowChipDetail returns false on an empty optional without touching the frame, and true both when a record is found and when it falls back to name and type code. Callers of these functions, and any switch over TabFollowUp, need a look so the new return values and enum value are handled and a message is shown.

Tests should pin down several cases. With a Catalogue whose Run fails, RefreshTabGrid on the catalogue and recorded-sets tabs returns CatalogueUnreachable, and the grid's rows and cells are unchanged from a previously bound state. With a query returning zero rows, the grid drops to just the heading row and returns None. ShowChipDetail on failure returns false and leaves ConCpudataCombo and ConCpudataText untouched. On a missing chip record it still returns true and fills name and type code. ChipMenu_Click returns true for other indexes and false when grid 3's query fails.